The salvage pass that follows cluster chains by content allocates its job list at the full kMaxRecordings size on every run. That happens even when the disk is small or the table lists only a few recordings. Memory use should scale with what the disk actually needs, so that salvaging a small disk does not pay for the largest disk the tool supports.

Right now `prepare` calls calloc for `w->jobs` with kMaxRecordings carve_job entries whatever the disk holds, and separately for one cluster_signature per cluster. The jobs cover two kinds of recording. There is one for each recording the table already lists, which `salvage_recordings` receives as `count`. There is also one for each lost recording, and each of those starts at its own cluster, so there can be at most one per cluster. That makes `listed + clusters` the real upper bound. I pass `count` into `prepare` as a new `listed` parameter and allocate the smaller of kMaxRecordings and `listed + clusters`. Keeping the kMaxRecordings cap means the allocation never exceeds what the old code reserved. The sum uses size_t so it cannot overflow in int.

`salvage_recordings` already returns early when `count` is negative, so `listed` is never negative by the time it reaches the cast. I still need to check that every loop filling `w->jobs` stops at this smaller bound and not at kMaxRecordings. This probably affects whatever appends lost recordings. A test should salvage a tiny image with a few clusters and lost chains and confirm that no job is written past the allocation.